After a sale, resetting the sales screen should leave the block below the surcharge line in the payment panel unchanged in size. It should simply move up, with Qt copying its pixels rather than repainting it whole. This works after the first sale. On a later sale, the height is probably not settled in time, so the block gets stretched, repainted and shrunk again, which shows as flicker. The reset should behave the same after every sale, not just the first.

PaymentPanel::settleHeight exists to hand the scroll area's widget its new height before the panel lays out its rows. It does this by calling updateGeometry on the widget and then sending the posted LayoutRequest to the viewport right away. Today it first reads widget()->sizeHint() and compares it with _settledHint, the hint stored the last time it settled. When the two are equal it returns early. The guard assumes an equal hint means nothing has changed. That assumption looks fragile. The hint may probably be read before the layout has taken in the row changes, so a stale value can match what was last stored. Either way, once the remembered value matches, a later reset skips the early settle. The rows are then laid out in the old height, and the block below the surcharge row is resized and painted twice.

I am dropping the guard and the _settledHint member from the header, so every call settles. Tracking the hint more carefully would be the other option, but it means finding the right moment to read it, and that is exactly what is in doubt. An extra updateGeometry plus one flush of posted layout requests is cheap. When nothing has changed, it should leave the geometry as it is.

The existing test covers only one sale, and a single pass can never exercise remembered state from an earlier settle. I am wrapping it in a loop over two sales, with SCOPED_TRACE(sale) on each pass. Each pass taps three catalog rows, checks that rowRecargo is visible and that paymentScroll's content is taller than its viewport, then resets. It then expects the same size, a smaller y, zero resize events, and a painted region that does not cover the whole block.